The function table records only each spreadsheet function's name, its implementation and whether it is volatile. It cannot tell which argument positions expect a range rather than a single value. Code that writes a formula again in another form needs that per function and per position, including for variadic functions like SUMIFS or TEXTJOIN.

Today a FunctionEntry carries a name, a function pointer and a trailing flag that only TODAY and NOW set. Nothing in it says which arguments are ranges. The new reference scanner, next_formula_reference, reports each cell reference with its byte offsets. Its consumer probably needs to know whether a reference sits in a range slot or a scalar slot. I'll put a small enum field on the entry, defaulting to None, so most entries stay untouched. A per-index bitmask can't express variadic shapes: COUNTIFS takes (range, criteria) pairs, so even indices are ranges. SUMIFS and AVERAGEIFS lead with sum_range and then take pairs, so index 0 and the odd indices are ranges. TEXTJOIN takes ranges from index 2 on.

Because the new field sits before the volatile flag, TODAY and NOW must spell out None explicitly. The other tables need their patterns filled in. SUMIF-style functions get FirstAndThird, VLOOKUP, HLOOKUP and MATCH get Second, and INDEX gets First. I'll add takes_range(entry, index) as a switch with a case for every enum value and a final return false after it. Tests should pin the index boundaries: SUMIFS at 0 through 3, TEXTJOIN at 1 versus 2, SUMIF at 1 versus 2, and a default entry such as CHOOSE returning false.